The debug option (-d) echoes every conversion setting before processing, but watermark settings are probably not echoed in full today. Whatever watermark options are passed, the echo may stop at the watermark type, so a user can't confirm that the text, font, position, opacity and similar options were read as intended. Debug output should list the whole watermark configuration. For a text watermark that means the text and all font, background and placement settings. For an image watermark it means the image path, greyscale and opacity plus the same placement settings, in a fixed order.

The existing debug-echo test runs with no watermark flags and expects the block to read "Watermark: NONE", then go straight to "Filename Mask". That case never exercises the echo for a configured watermark, so I can't tell from it whether the text and image options are reported at all. I still need to look at the echo routine itself. Probably it stops at the type, because the frame settings get one line each and nothing comparable exists for the watermark. The fix belongs in that routine: once the type is not NONE, it should branch on the type and print the fields for that type.

For TEXT I want the text echoed verbatim, with placeholders such as %width% left unexpanded, because the user wants to see what they typed, not the per-image result. After the text come font, size, leading, colour, style, effect, antialiasing, alignment, padding, text opacity, background colour and background opacity. For IMAGE the block is the image path, greyscale and opacity. Both types then end with the same tail: boundary, position, offset as x/y, rotation and size/mode. Keeping that tail shared, rather than duplicated per type, keeps the two outputs in line and matches how the options are modelled. Enums print in upper case, as the frame and timestamp lines already do, and booleans print as 0/1.

I'll extend the existing full-output test by adding a text watermark with a quoted text containing a placeholder, a bold font style and a top-left position. The exact expected string then pins the order and the defaults that come through: Arial, size 14, colour FFFFFF, offset 10/10, background opacity 1 and size/mode FIXED. The quoted argument with a space also checks that the text survives argument parsing intact.

A second test covers an image watermark with an opacity of 128 and a middle-centre position. It writes a non-empty logo.png first, probably because the image path is checked before conversion. This test only checks that the contiguous watermark block appears in the output, ending at "Filename Mask: ". That way it doesn't restate the whole echo again, but it still fixes the image fields and the shared tail, and it shows that no text-only lines leak into the image case.